The main window takes too long to appear at startup. Every page (Objects, Mass changes, Blocks, Map), the window icon and the script page are all built before anything is drawn, even though the window opens on the script and nothing else is visible at first. The first picture should come up as early as possible, and the rest should follow without the user noticing. The busy lock must still cover every page's controls in the same order. Opening a document must still reach all pages, and the Blocks and Map sheets must still work when first switched to.

Right now InstallPages constructs every page eagerly, and each one goes through AddPage: its widget is placed in the sheet, it is appended to m_pages, it fills the Edit menu, and it restores its layout. All of that, plus decoding the window icon in the application constructor, happens before the window paints for the first time. Only the script page is needed for that first picture. So I want the other pages registered with a factory and built later, with the window keeping a queue of pending pages and a queue of deferred work.

The hard part is knowing when the first picture is on the screen. I'm overriding paintEvent. After the first paint round I post a zero-delay singleShot to FirstPictureShown, so the pending pages are built once the frame has been handed off, not in the middle of painting. A window that is never drawn, for example one shown on another desktop, would wait forever. To cover that, showEvent also arms a fallback timer of kFirstPictureWaitMs. FirstPictureShown guards itself with std::exchange on m_pictureShown, so it runs only once. AfterFirstPicture gives the same hook to other work, and the icon moves onto it.

Anything that needs the pages sooner must build them on demand. LockList stops being const and calls BuildPendingPages first, so the busy lock always sees every page. AddPage also builds the pending pages before placing its own, which keeps the order of adding intact. DocumentControls runs while a document opens, so it uses a const BuiltLockList covering only the pages that exist. A page built later has to catch up at build time: when m_shown is already set, I call UpdateWindowState and each new page's WindowShown, which is what FormShow gave the earlier pages. If the window isn't shown yet, FormShow handles them as usual. The header comment also promises building when a document opens or a sheet comes up. Those callers still need checking to make sure they call BuildPendingPages. The map sheet itself is still created at install time so the tab order is preserved.

The lock test should pin this down. Right after construction, none of the four deferred pages exists. After ShowWindow they all appear, checked with QTRY_COMPARE, and LockList still matches kLockOrder exactly.